During video start-up, only the GL shading and hint state is configured. The per-platform window setup that other platforms need is not run at this point. Start-up should perform the full window-platform setup at this step so each platform can prepare its window properly.

Right now start_video clears depth, enables GL_DEPTH_TEST with GL_LEQUAL, and then calls grains::set_shading_and_hints from the GL platform header before it creates the IMAGE_BANK. That hook is narrow. It only covers shading and hints, so there is nowhere clean for a platform to do broader window preparation. I want this call site to go through a more general window-platform entry point, set_up_window_platform, which is declared in a window_platform header. The header include and the using-declaration have to be swapped to match.

I am keeping the call in the same spot: after the depth state and before the image bank loads its catalogue. That way, any GL state the platform sets is still in place before images load. The old shading-and-hints work probably moves inside the new function, or gets called from it, so behaviour on existing platforms stays the same. I still need to check the platform sources and any other callers of set_shading_and_hints. A test should confirm that start_video still ends with the same shading and hint state as before.